The tag-rebuild tests reach inside the rebuild's external sort. They drive its internal sort class directly and rely on a `runs()` accessor that exists only so a test can count spilled runs. That ties the tests to internals that should be free to change. Coverage should come through the tag rebuild instead. A rebuild whose sort spills should match one sorted in memory byte for byte and agree with an independent oracle. The failure tests should cover the cases that matter, disk full while spilling and run files failing to read mid-load, without duplicate cases, and each check should run in a clear order.

Right now the test file has its own test, `MergedRunsHandOutEveryEntryInOrderOnce`. It builds a `RebuildSort` directly for several budgets, with unique on and off. It feeds it random entries, drains `next()`, and compares the result with `expected(entries, unique)`. It also asserts on `runs()`, checking that spilling happens exactly when the budget is smaller than the entries' footprint and that the spill file exists exactly when there are runs. The only reason `runs()` is public on the sort class is this test. To use the class at all, the file includes the sort header and a test-tables header.

I want the sort to be covered through the thing users actually call, the tag rebuild. The file already has `rebuildFile` building two tags, one of them unique, within a budget, and it already compares a spilled rebuild with an in-memory one byte for byte. That comparison shows the spilled path agrees with the in-memory path. It does not show that either one is correct, so the oracle check from the old sort test should move onto the rebuilt tags. Probably that means reading a tag's entries back and comparing them with a sorted, deduplicated copy of the input, which is why I expect to need `<algorithm>`. Once nothing in the file uses `RebuildSort` directly, I drop its include, drop the test-tables include, and delete `runs()` from the class. I still need to check whether anything else in the project calls `runs()` before removing it.

I'm choosing not to keep the direct test and simply hide the accessor behind a friend or test hook. Asserting how many runs were written pins an implementation detail. Whether the sort spilled is already visible from outside, because the budget is set far below the data size and the spill file must be gone afterwards.

The failure test currently loops over three cases: disk full while spilling, runs unreadable from the first read, and runs unreadable in mid-load. With about 200 runs read through one-record buffers, failing at read 5000 lands in the middle of loading. That exercises the harder path, where some run buffers are already filled when the error hits. The first-read case adds little beyond it, so I'm reducing the loop to two cases keyed on `diskFull`. The read countdown becomes 5000 for both. For disk full, `writesLeft` is 0 and `failReadsOf` is empty, the same as before, so the expected code should stay `rc::kWrite`. I should confirm that setting the read count no longer changes that outcome.

The ordering of the disk-full assertion also bothers me. Today the test reopens the file ReadWrite and only then checks its bytes against `before`. The claim being tested is that a full disk left even the marker unwritten. I'd rather compare the bytes right after `cdx.reset()` and skip the reopen. The unreadable-runs case then reopens and expects `cleanState` to be false, meaning the file is marked mid-flush and the next open rebuilds it. Both cases keep their existing checks: no `.sort` file is left behind, `insert` on the same handle returns `rc::kWrite`, and `flush` returns 0.

The tests should pin these points down. A spilled rebuild of both tags, unique and non-unique, must match the in-memory rebuild and also the oracle. The spill file must be gone after every outcome. A disk-full failure must leave the file byte-identical to what it was. A mid-load read failure must leave the index marked unclean. The header comment should be rewritten to describe these remaining tests.